The label's geometry, layout and drawing (the template geometry, the laid-out label, its SVG and its symbol PNG) now belong to the render side, so the preview and velmora-label share one implementation. The preview writer still asks the label side for all of these. It should draw the same label, byte for byte, from the shared render code.

Today WritePreview encodes the preview symbol and builds a label::TemplateGeometry. It lays the label out with label::LayOutLabel, passing a lambda that measures text with render::MeasureLabelText. It then writes either label::LabelSvg or label::SymbolPng at 5 dots a module, 142 high, 300 dpi. The other code now names render::LabelLayout, render::TemplateGeometry, render::LayOutLabel, render::LabelSvg and render::DrawLabel. What stays under label is a LayOutLabel without a measurer that forwards to the five-argument form, plus the raster and PDF output. So the preview has to name the render versions.

I could keep label-namespace aliases or using-declarations so this call site stays untouched. The rest of the code spells out render:: explicitly, though, and aliases would hide where the types live. I could also call label's four-argument wrapper and drop the lambda. That probably ties the preview to the raster side for nothing, so I keep the explicit measurer and call render::LayOutLabel directly.

The refusal and write-error paths need no change. I still need to check that SymbolPng really exists under render with the same arguments. A test should pin down that the preview's SVG and PNG bytes match what velmora-label produces for the same data.